The join check prints one line per input, but for a multitrack input (for example a server's several renditions) it only tells a single video codec and a single audio codec. A user checking such inputs can't tell the renditions apart or see how many tracks each input carries. The check line should name every video and audio track of a multitrack input by its track id and codec, still show the picture size and duration, and read exactly as today for an ordinary single-track input. The help text for --check should say what the line shows.

Today describe builds its text in an ostringstream from input.video, input.audio, input.pictureSize and input.durationMs. It says "no video", or "video" with the codec name and the size, then ", no audio" or ", audio" with the codec, then the duration. The InputSummary already carries a tracks list, which is filled for multitrack inputs and empty otherwise, but describe never reads it. That is why the renditions all fold into one codec per stream.

My plan is to build the line as a list of parts joined with ", ", with the duration always last. When tracks is empty I keep the old wording, so an input with only track 0 reads as before. When tracks is non-empty I go video first, then audio, and emit "video track N codec" or "audio track N codec" for each track of that stream in list order. If a stream has no tracks I fall back to "no video" or "no audio". The awkward part is picture size: the summary holds only one, the first that the headers tell. A recorder writes its first track's header first, so I attach the size to the first video track only and not to every rendition, since the other sizes aren't known. I'll pull the " WxH" formatting into a small helper that returns an empty string when there is no size. Both branches can use it, and sstream gives way to string and vector.

The --check help text in the command-line setup should say that each input gets a line with its codecs (each track of a multitrack input), picture size and duration. In the Tracks test I'll pin the exact line for the three-HEVC, two-AAC renditions input: no size appears there, and the duration comes last. I'll also check that the plain second input's description has no "track" in it.